Our CLAP ABI conformance test covers many extensions: gui, latency, render, thread-check, timer and posix-fd support, and context menu. It does not cover the host logging extension or the tail extension, so nothing checks that our own declarations of these match the reference CLAP headers. A mismatch in a struct's layout, a function pointer's type, a severity value or an extension ID string could reach plugins and hosts unnoticed. Extend the conformance test so logging and tail are checked against the reference headers the same way the other extensions are.

The test works from several tables, each checked against the reference CLAP headers. An X-macro list names every record type compared between our namespace and the reference. The kFields table uses F(record, field) to check that each function-pointer member has the same offset and type. The kAliases table uses A(name) to check that typedefs such as clap_plugin_render_mode are the same type in both. kConstants compares enum and macro values, and kTexts compares extension ID strings and feature strings. Latency and render appear in every table that applies to them. Log and tail appear in none, so our definitions of those extensions are never checked.

The fix is to bring log and tail up to the level of the other extensions in each table. The record list gets clap_host_log, clap_plugin_tail and clap_host_tail. That probably drives a size and alignment check, plus a VARNOLITH_MAP_RECORD specialization that pairs each of our records with its reference counterpart. The field table gets clap_host_log's log, clap_plugin_tail's get and clap_host_tail's changed. Each struct is small, with only one function pointer, so checking that one field alongside the record's size covers the struct fully. I place these entries next to the latency entries, since both are small host and plugin extension pairs.

Log brings an extra piece: the clap_log_severity typedef and its values. The alias goes into kAliases, so that a signedness or width drift in the typedef is caught. The values go into kConstants: CLAP_LOG_DEBUG, INFO, WARNING, ERROR and FATAL, plus the two misbehaving levels, CLAP_LOG_HOST_MISBEHAVING and CLAP_LOG_PLUGIN_MISBEHAVING. The misbehaving levels matter most, because they sit past FATAL, and an off-by-one in our enum there would otherwise pass silently. CLAP_EXT_LOG and CLAP_EXT_TAIL go into kTexts, because hosts and plugins look extensions up by those strings, and a typo in one would make the extension unreachable.

I could add a separate test case just for log and tail, but the tables already exist so that extensions are covered the same way. Adding rows keeps the failure messages the same, and keeps the coverage easy to read across extensions. The order inside each table does not matter for correctness. I keep log and tail near latency so the tables stay grouped by topic.

All of this depends on the project headers already declaring these types, fields, constants and strings in the ours namespace. That work probably happens elsewhere in the same effort, or exists already; I need to confirm that the names line up exactly, including the type name clap_log_severity. The reference headers must also be recent enough to define the misbehaving severities and CLAP_EXT_TAIL, otherwise the test will not compile. It is worth checking which CLAP version the test builds against.

Once this is done, the test pins down the following for clap_host_log, clap_plugin_tail and clap_host_tail: each record's layout, the offset and type of each function pointer, the identity of the clap_log_severity typedef, all seven severity values, and both extension ID strings. If I briefly break one, say by swapping a severity value in our header, the constants check should fail and name that constant. That confirms the new rows are actually evaluated and not skipped by the macros.